On a machine without libusb, pointing the CLI's `list` command at the built-in USB transport library (for example with `--visa-library`) should fail the same way as any other library that cannot be loaded. That means exit code 6, an error saying "The VISA library cannot be loaded", and the name of the dependency the loader could not satisfy. Nothing currently checks this, so it could quietly break, and users would get a confusing failure instead of being told what is missing.

The existing USB CLI tests cover the installed transport found beside the program, which reports "built-in USB transport, no VISA library found", and listing devices through it. They never cover a transport whose own dependency is absent. That is the common case on a machine that lacks libusb. I can't uninstall libusb in a test, so I plan to simulate it. I'll read the built transport from USBTMC_LIBRARY_PATH and change the last character of every "libusb-1.0.so.0" in its bytes to '9'. The name keeps the same length, so the ELF string table stays valid. I'll write the result under the fixture's PathOf directory as libmeterload-usbtmc.so. The dynamic loader will then refuse it for a missing libusb-1.0.so.9, just as it would on a machine without libusb.

I'll assert that at least one replacement happened. If the build ever stops linking libusb directly, the test should fail loudly instead of passing against an unmodified copy. Then I'll run `list --visa-library` on the copy and expect exit code 6, "The VISA library cannot be loaded", and the mangled soname in stderr. Checking the soname confirms the loader's reason reaches the user. I still need to check that the CLI's load-failure path actually includes the dlerror text in that message. The test needs <fstream> and <iterator>.